The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our parameterized tests call their parameter `info`. We want one short parameter name used the same way across the test files, so these suites read uniformly and the generators are easier to scan.

The test-name generator for the error/warning reporting suite is a lambda taking `const ::testing::TestParamInfo<Kind>& info` and returning `std::string(info.param.name)`. The same pattern, with the parameter named `info`, probably appears in several other suites: the array swab ops, the directory failure cases and the existing-header cases. The problem is not behaviour but naming. The generators are near-identical boilerplate, and I want them to read the same everywhere.

I am renaming the parameter to `c` in each generator and leaving the body alone. Each generator still returns the same name field (`name`, or `label` in the header suite), converted to std::string where it was before. The generated test names do not change, so any test filters that use them keep working. I am not pulling the lambdas into a shared helper. The parameter types differ and one suite reads `label` rather than `name`, so a template would add more indirection than it saves. No new test is needed. The existing suites should still instantiate and keep the same test names.